The word exercise ("Слова") has no window yet. It should show words from the built-in dictionary, either in a column ("Столбик") or, on the second tab, as a herringbone ("Ёлочка"). It needs adjustable speed, length span and count, a way to open other dictionary files that lowers the limits to fit them, and F11 to hide and restore the panel. Closing it by any means must stop its clock and leave a running reading untouched. The tables exercise still draws from an interim generator of its own and should share the program's random generator instead.

Today TFormTables builds its own randomness. The constructor fills SeedRandom and Random with lambdas over a static std::mt19937_64 in InterimGenerator, and its comment says this lasts only until the dictionary brings the program's generator. The word exercise is that dictionary user, so both exercises should now draw from one RandomGenerator that the program owns. I'll make TFormTables take a RandomGenerator& next to its parent, reseed it from the clock in BitBtn1Click as before, and shuffle through random_.Uniform. The public SeedRandom and Random members go away. I'm not keeping them as optional hooks: with the generator passed in there is nothing left to switch off, and the dead null checks would only mislead. Every place that constructs the tables window has to change with it, the existing tests here and in the reading-statistics suite included.

The word window, TFormLine, takes the same generator, and ConnectWordExercise wires it into the book form's seam. It opens with the reading font's size and boldness. Its clock is a thread timer, which a headless test cannot let fire on its own. So in the test I'll clear its callback with SetOnTimer({}), call QvlThreadTimer2Timer by hand, and read back Interval after each tick. That pins the timing exactly. In the column mode the first tick is a 300 ms pause with nothing shown. At speed 1500 each word then takes 240 ms, and raising the speed to 3000 gives 120 from the next word on. With a fixed seed of 1, the rows come out in lower case. The first two are six letters long, and converted back with ToCp1251 after upper-casing, each must lie between DictFirstLine[5] and DictLastLine[5] of the loaded dictionary. The third row is a single space, and there are ten rows. The herringbone shares the radio button, relabelled when the tab changes. It fills fifteen rows, the first one character wide.

For limits, the built-in dictionary has fifteen lengths, so RxSpinEditWords tops out at 15 and the end value of 16 is pulled down to 15. Before any dictionary is loaded the maxima are 25. The end spin then comes back to 22, since the span keeps a gap of 3. Begin cannot be lowered below what the end allows, and RxSpinEditStolbik is capped at 22 as well.

Opening files goes through scripted dialogs. The filter must offer *.dict. The test writes a small three-length dictionary in cp1251 with CRLF lines and an index section. The good file lowers the words, begin and end maxima to 3 and clamps the values above them. A second file whose index runs past its text must be refused with a warning that names the file, and the dictionary in use stays at three lengths. One more case: with begin above end on the herringbone tab, Start warns and starts nothing.

The remaining edge cases are closing, F11 and reopening. Stop has to disable the clock but keep the text on screen. Closing, whether by close() or Esc, must also stop the clock and reset the Start and Stop actions. F11 is handled on key release, so the test sends a release to a focused spin box after the window becomes active. Hiding and showing the window again must bring back the built-in dictionary with its fifteen lengths.

Across programs, the reading-statistics test should show that opening "Слова" during a reading leaves the shutter where it was while the exercise is up, and that reading resumes with the next tick after Esc. Its shutter wait there should be measured from the starting position rather than from zero.